The program has only one engine. A second, stronger "master" engine should be selectable from an Options menu next to the classic one, with a check mark on the engine in play. The choice should persist across restarts, and the classic engine should be the default.

This file holds the kMenuRows table, which maps each menu item name to its command and menu. It also holds MenuFault, which compares the menu check marks with the game state for sound and best path, and whether undo and redo are offered. Neither knows about engines yet. Probably the soak tools walk kMenuRows to trigger commands. So the two new items, EngineClassic and EngineMaster, need rows under Options with their new command ids. Otherwise the soak run never exercises them.

MenuFault also needs a check that exactly the item matching engineKind is checked. Looping over kEngineItemNames, and indexing by the enum's value, keeps the check in step with ChooseEngine and the Qt menus, which index the same way. Hard-coding two names would drift if a third engine is added.

Elsewhere I have to register handlers and keep the lifted piece on these commands. The Qt submenu needs to be one-choice, and the soak menus need to reset their marks from engineKind. A test should pin down the default Classic check, that triggering a menu item changes engineKind, and that the choice survives a restart through chess.ini.